The reception diagnostics show line integrity only as individual count strings, so the row titles and their texts have to be built by each display. Any view should get the whole integrity table from one place instead: lines received, each verdict's count and share, and incomplete multi-sentence messages. That keeps the wording and the percentages consistent.

Today the formatting helpers offer CountText, which gives "count (x.x %)" for a count against a whole. Nothing assembles the full set of integrity rows, so a display has to know the row order and titles on its own. It also has to know that the incomplete-message row is measured against multiSentenceMessages and not against lines received. I want a row count derived from kLineVerdicts (received, one row per verdict, then incomplete), a title lookup by row index, and a function that fills an array of texts from IntegrityCounts. The titles sit in a constexpr array sized by kIntegrityRows, so if there are more titles than rows it should fail at compile time. An out-of-range row returns an empty string rather than reading past the end.

The received row is a bare number, with no share. The verdict rows index counts.lines in order. The last row uses counts.incompleteMessages against counts.multiSentenceMessages. A zero whole probably needs to be checked in CountText, because it divides by it. A test should cover row titles at each index including one out of range, a received total with its verdict shares, and the incomplete share when no multi-sentence messages were begun. Any existing display that builds these rows by hand still needs a look so it can use the new helpers.